The command-line tools tarvelcalc-batch and tarvelcalc-catalogue print their usage text and their own error messages only in English. German users should be able to pick German or English with --lang de|en. English stays the default. Data output such as JSON, CSV and check lines stays unchanged.

Today each tool holds its usage text as a hard-coded English constant, kUsage, and builds its messages from English string literals. The usage text is also the source of the man page. To offer German, the texts have to come from the shared text table through builtinText with a Language value. The language also has to be known before --help is answered or a usage error is printed. So I need a shared helper in this cli header that reads --lang de, --lang en or --lang=de from argv and stops at "--". It leaves the language unchanged when the option is absent. It returns false for a missing value or any value other than de and en, so the caller can report a usage error. A second helper strips the option and its value from the argument list. That way the existing parsers never see it, and everything after "--" is passed through untouched.

The header needs QStringList and the Texts header for Language. The callers in both tools then switch to say(id) and tell(id). Tests should cover these cases: --lang with no value, --lang=fr, --lang appearing after "--", the option being absent, and removing both the split and the joined forms of the option.